When a registry export file cannot be opened or written, for example because a plain file sits where the registry folder should be, the collection treats it as success and logs nothing. The failure should show in the run log and the progress, with its Windows error code, so an incomplete collection is never taken as whole.

Today AppendCodePage932Line(HANDLE, text) returns only a bool. It is false if the conversion fails, if WriteFile fails, if fewer bytes are written than asked, and also when a character had no code page 932 form. AppendRegistryKeyText returns void and ignores even that bool. So a failed export looks just like a written one, and a caller cannot tell an I/O error apart from a harmless "?" substitution. I want a write routine that returns a DWORD: GetLastError when WriteFile fails, ERROR_WRITE_FAULT on a short write, ERROR_NO_UNICODE_TRANSLATION when conversion yields nothing. Lossiness should come back separately through an out parameter. The bool overload can wrap it and keep its present meaning for its existing callers.

AppendRegistryKeyText then opens the file itself and returns GetLastError if the open fails. It returns the write result otherwise, and treats lossy output as success. ExportRegistry logs "export registry error." and calls StepFailed with CopyError. A test should replace the registry folder with a file and check four things: that file is left as it was, no file is reported written, the failure carries ERROR_PATH_NOT_FOUND, and the run-log entry lands where it should.